Clicking a toolbar button moves the keyboard focus onto that button, so later key presses stop reaching the emulated device's picture. Clicking a bar button must leave the keyboard with the picture, so that input keeps going to the emulated app.

Today addBarButton adds a QAction to the toolbar and gives the tool button that the bar creates for it an object name, and nothing more. That tool button keeps its default focus policy, so a click on it probably takes the focus. From then on the key events go to the button rather than to MainWindow::keyPressEvent, which is what passes them to app_.input(). The fix is to set Qt::NoFocus on the widget that widgetForAction returns.

I could instead have MainWindow take the focus back after every command, but that lets the button hold the focus in between, and keys could still be lost. The drop-down menu buttons in MenuBar get the same policy. MainWindow overrides focusNextPrevChild so that Tab and Backtab also reach the picture. A test should check that after a bar button is clicked, a key press still arrives at the main window and the button never has focus.